Tests and tools that need a photo's cloud state currently reach into the Browser's cloud-watching component for it. The Browser itself should answer which photos are online-only or downloading, and let callers set those sets directly. That way callers stop depending on its internals.

Right now the grid model test for a cell's cloud state marks photos as online-only and downloading through browser().cloudWatch().setCloudOnly and setCloudDownloading. Other tests, such as the prefetch and capture-date ones, and the JSON state dump work the same way. Every caller knows that the Browser keeps these sets inside CloudWatch. I want the Browser to expose cloudOnly, cloudDownloading and the matching setters itself, probably forwarding to CloudWatch. Then the test drives the Browser's own surface, just as it already does with load.

The cell test's expectations stay the same. IMG_1 is cloudOnly. IMG_2 is both online-only and downloading, so it shows downloading. IMG_3 is downloading only and stays local. I only change how the sets are fed in. Things that really belong to CloudWatch remain reached through cloudWatch(), such as setActiveTest, setRefusalAlert and runningDownloadQueues. I still need to check that every remaining caller of the old accessors has moved over.